Writers can only produce their output by writing a file. A front end that wants to show what a conversion would produce has no way to see the image-font writer's laid-out picture and cell metrics without writing a file and reading it back. It also cannot do this before an output path has been picked, because input validation rejects a missing path. The image-font writer should be able to give an in-memory preview of the laid-out font without opening or writing any file. That preview should hold the picture, the cell size, the baseline and the font metrics, plus, for each character, the cell it occupies and its spacing. It should match what a real write would produce.

Today `CImageFontWriter::ValidateInput` checks the output path first and then the order file and the cell sizes. `WriteFontData` builds the picture and saves it in the resolved format. The writer base class is gaining a pure `PreviewFontData` that returns a `FontPreview`. It also gains `ValidateInput`, which now calls `ValidateOutputPath(GetOutputPath())` and then a per-writer `ValidateSettings`. So this writer has to rename its validator to `ValidateSettings`, drop the path check from it, and expose `GetOutputPath`. That lets a preview run validate settings without an output path. The old `GetSettings` accessor can go, since the output path was probably the only thing callers read from it.

For the preview I reuse what writing already does. `BuildPicture` gives the picture and `CalcLayout` gives the cell geometry, so the preview cannot drift from the written file. The baseline in the picture is `topOffset + baseline`. Ascent, descent, line feed and width come straight from the font. I walk the grid of `bx` by `by` cells. I skip `NullCode` cells and codes the font has no glyph for. Each cell rect starts at `px * column + kAreaOffset` and `py * row + kAreaOffset` and is `cellWidth` by `cellHeight`. The index is `row * bx + column`, the sheet is 0, and the left space, image width and advance come from the glyph.

There is one edge case. An order can list the same character in two cells, and both get drawn. A preview should have one entry per code, so I stable-sort by code and then unique by code, which keeps the first cell in grid order. A test should check that the preview's picture matches the written one pixel for pixel. It should also cover the duplicated-order case and the case of preview running with an empty output path.